When a file link is downloaded, the status bar only echoes the session's "saved <name>", which never says where the file went or whether writing it actually worked. A second download of the same name silently lands somewhere unclear, and a refused name or bad download folder gives no reason. The status should name the exact path written, or say why nothing was written. Completed page loads should name the page taken rather than a bare "ok".

Right now the client displays whatever text the session's page job leaves behind. For a page that is "page ok truncated", and for a file it is "saved <name>". That text comes from the fetch and knows nothing about the local write. The write itself happens after the fetch is done. It never replaces an existing file, so a second copy of small.txt gets a fresh name, probably small-1.txt. It refuses dotfiles, .tmp names and the cache's own cache.index, and it can fail when download_dir points under a regular file. None of that reaches the user. So on the tick that takes a finished job, the app should set its own status_text from the result of the write: "downloaded <full path>", or "file save failed: <reason>" such as "refused name .bashrc" or the OS error "Not a directory". It should also clear the session's fetch texts so "online" returns afterward.

The client's text should take priority over the session's, on the Page tab as well. A failed file fetch must not put anything in page.error_text, so the shown page stays intact. The unit test goes through each case. It checks that the existing small.txt stays "old", that nothing is written for refused names, and that cache.index is not overwritten. The screen test checks the full download path twice, small.txt and then small-1.txt, and that a link with ".." reports "bad path". The big-page expectation becomes "page /page/big.mu truncated".